UDP sends resolve their host only as IPv4 today: an IPv6 literal, or a name that has only IPv6 addresses, cannot be reached. Sends should accept IPv6 addresses and IPv6-only names, and the user should be able to restrict which address family a send's lookup may give. Callers also need a hook that runs after the host is resolved and the socket is ready, just before the datagram goes out, so timing-sensitive work such as stamping a transmit time happens as late as possible.

Right now TIdUDPBase::Send calls SocketStack()->LookUpHost(host), which knows only "localhost" as 127.0.0.1, dotted quads, and HostByName. Send then opens a socket of the resolved family and discards waiting datagrams. The stack side is gaining an overload of LookUpHost that takes a TIdFamilyChoice, with IPv6 literals, a fallback to an IPv6 lookup after the IPv4 lookup finds no address, and IPv4Only/IPv6Only restrictions. So the component needs a host_family_ member, defaulting to Any so existing behaviour holds, with HostFamily/SetHostFamily accessors, and Send passes it through. I am keeping this separate from ip_version_, because that setting is probably about the socket rather than about which addresses the lookup may give.

For the hook, I add an optional std::function<void()> parameter to Send with an empty default, so existing callers compile unchanged. It runs after DiscardWaitingDatagrams and immediately before SendTo. Running it earlier would let the lookup's latency and the discard sit between the callback and the send. TIdUDPClient gets a SendDatagram overload that forwards the callback. Tests should check that the callback fires after the lookup and before the send, that an empty callback is skipped, and that the family choice reaches the lookup, for example that IPv6Only refuses a dotted quad.